When an output file is being created, an interrupt that arrives during creation can leave a stray ".zorv-…tmp" file in the output folder. The temporary is only tracked for cleanup after creation succeeds. Interrupted runs should leave no temporary files behind on POSIX or Windows.

Today OutputFolder::Create loops over candidate names built from the pid and a serial. It opens each with openat and O_EXCL, and calls RegisterTemporary only after the loop ends. If a signal lands between openat creating the file and that registration, the handler does not know about the file, and it stays behind. The Windows version has the same gap around CreateFileW. The fix is to register the name before the create call. I keep the existing loop rather than restructure it. On failure I unregister the slot, reset it to -1 with std::exchange, and then restore errno, or use SetLastError on Windows. That restore matters because HostError's message is built from LastSystemError, and the unregister call could probably clobber it.

Two edge cases need care. First, on EEXIST the name belongs to someone else, so the handler must not delete it. That is why the registration is dropped before the next attempt. Second, the attempt > 100 limit and the error text stay as they are. A test should show two things. After an error, no stale registration points at a foreign file. After a success, the slot refers to the created temporary.